CardDAV books keep deletion records for sync, but an operator cannot set how many are kept. Operators want to configure how many deletions a book remembers in the server preferences, defaulting to 10000. The setting should survive a save and reload, so they can weigh storage against how often clients fall back to a full resync.

LoadSettings already reads the CardDAV preferences from kPreferences. "carddav max card kb" is read with a default of 1024, and anything below 1 falls back to 1024. SaveSettings writes each of these values back. The ServerSettings struct is gaining carddav_tombstones. Its comment says a client whose token is older than the oldest remembered deletion must sync again from the start. So the value needs the same round trip: read with ReadRegistryInt under "carddav tombstones" and written with WriteRegistryInt.

For the bounds I follow the max-card pattern. A negative value resets to 10000. Zero stays valid, because keeping no tombstones is a sensible if costly choice that only means every stale client resyncs in full. The sync code that prunes tombstones probably still needs a look, to confirm it reads this setting and handles zero. A test should pin down four things: a missing key gives 10000, a negative value gives 10000, zero stays zero, and a saved value comes back after reload.